linkhive-cli has no way to bring in a Netscape-format bookmark file from the command line, so users must go through the GUI. I want a command that imports such a file into a store and saves it, with the import summary printed on stdout so scripts can capture it.

Dispatch is table-driven. Each subcommand has a line in the usage text and an entry in kCommands giving its name, the minimum and maximum counts of positional arguments, the options it accepts, and its handler. import-netscape takes STORE FILE and no options, so its entry is 2, 2 with an empty option string, placed next to the other imports. The handler CliImportNetscape also needs a declaration in the commands header and a definition in the imports file that calls ImportNetscapeFile. The shared ImportIntoStore helper is probably not a fit here, because it reports everything through the session prompt.

To get the summary onto stdout, I wrap the session prompt. Messages with the InformationOk style are escaped and collected. Every other message still goes to stderr. The collected summary is written only after SaveIfModified succeeds. A test should check the arity through the table: one argument or three arguments should be rejected. It should also check that nothing reaches stdout when the import or the save fails.